If tq5000ctl receives a termination request (SIGTERM) while it is dumping flash to a file, it is not clear what it leaves on disk. A half-written ".part" file may be left lying next to the target, or the previous good image may be touched. The wanted behaviour is for SIGTERM to act like Ctrl+C: the dump is cancelled, the partial file is removed, any earlier image at the destination stays byte-for-byte intact, and the tool exits with status 1. This matters because a service manager or script can stop the tool at any moment.

The comment at the top of this test file already promises things about bad input and output files: exit 2 and a single line naming the file. It says nothing about interruption. The dump path writes to "image.bin.part" before the final file exists, so the part file is the visible sign that a dump is in progress. What happens to that file when the process is told to stop is the gap I want to close. The tool probably needs to route SIGTERM into the same cancellation it uses for Ctrl+C. That handler, and the cleanup of the ".part" file, still need checking in the control code. I want the behaviour pinned by a test rather than assumed.

For the test I start the pty simulator at 9600 baud so that the dump is slow enough to catch in the middle. Polling a timer would race. Instead I wait with QTest::qWaitFor until the part file appears, allowing up to 20000 ms, and only then call QProcess::terminate, which sends SIGTERM. I seed image.bin with 512 KiB of 'o' bytes so that a later comparison proves the old image survived. I point XDG_STATE_HOME at a directory inside the temp tree so the run does not touch the user's real state.

The test has to pin down four things. The exit status must be NormalExit, which shows the signal was handled and did not kill the process. The exit code must be 1, the cancellation code, which is different from the exit 2 used for file errors. The part file must be gone. And image.bin must still equal the old bytes. The simulator is stopped after the wait, so a hang would show up as a timeout. I also extend the header comment to state the new guarantee.